The elite and chest tabs give no count of how much of the listed area a character has already done. A "Done in <area>: X of Y" line should appear under each list. Its count must always match the matching cell of the progress overview, so the two views never disagree.

The overview test already checks every cell against what the tabs list for that row and character, through Listed. A new line under each tab's list will count done skills or chests for the character picked in "Not yet captured by" or "Not yet opened by". That line must agree with the overview too. So I extend the same loop. For each row and column I build the panel state with PanelFor. Then I call EliteDoneHere, or ChestsDoneHere for chest rows, and compare its DoneCount with {row.done[col], row.total}.

Profession rows and the total row have no single campaign area the tab could be set to, so they are exempt. Every campaign row, whether elite or chest, must match exactly. Both the cells and the line go through one shared CountDone, which should keep them in step. This test is what pins that down. For that reason the compare belongs in the existing per-cell loop and not in a separate test.